The photo list and its thumbnails still show hard-coded Japanese, even when the interface is set to English. That covers the "（なし）" placeholder for empty group levels in the photo tree. It covers the tooltip notes for missing, elsewhere-on-another-medium and unreadable files. It also covers the card captions drawn in place of a thumbnail ("読込中…", "ファイルなし", the other-medium notice, the unreadable notice) and the small "代表" and "提出" badges. These strings should go through the translator like the rest of the photo viewer, so that an English user sees English throughout the list.

Today every user-visible string in this part of the photo viewer is a QStringLiteral. PhotoGroupPath fills empty levels of a record's group path with "（なし）". TPhotoListModel::data appends a Japanese sentence to the tooltip according to State(rec), for Missing, Elsewhere and Unreadable. TPhotoItemDelegate::paint draws placeholder cards with fixed Japanese captions and tags representative and frequency photos with "代表" and "提出". None of these reach the translator, so they stay Japanese whatever UI language is installed, even as the surrounding photo view window moves to QCoreApplication::translate.

I will route each string through QCoreApplication::translate. I give each one a context that names the class using it: TPhotoListModel, TPhotoItemDelegate, and TPhotoIndex for the grouping helper. These files are not QObject-bound widgets calling tr(), and the sibling code already uses explicit contexts ("TfrmPhotoView", "TfrmSelDir"), so I follow that pattern. Keeping the Japanese text as the source string keeps Japanese working unchanged when no translation is loaded.

PhotoGroupPath needs care because it probably runs off the GUI thread while grouping. QCoreApplication::translate may be called from any thread, so I translate there directly rather than passing a sentinel back for the GUI to replace. I hoist the lookup out of the loop into one local so it happens once per call, not once per empty level. One possible concern is that group paths become language-dependent keys. That is probably acceptable since the tree is rebuilt per session, but any code comparing against the literal "（なし）" still needs a look.

In the tooltip I keep the leading newline out of the translatable text and prepend u'\n' myself. That way translators do not have to preserve layout characters. The Elsewhere message keeps its %1 placeholder and its .arg(WholeNumber(r.MediaNo)) after translation, so the number formatting is unchanged. In the delegate, the two-line captions keep their embedded \n, since the line break is part of how the card text is laid out and a translator may want to place it differently. "代表" and "提出" are short and ambiguous out of context, so I add disambiguation comments: representative photo, and photo for the submission frequency. The other-medium card keeps its .arg on MediumRole.

I considered making tr() available by giving the delegate and model Q_OBJECT-based tr calls. But the free function PhotoGroupPath has no class, and mixing styles would scatter contexts. One explicit call shape everywhere is easier for lupdate and reviewers. The translation catalogue needs entries under these new contexts, and whichever file includes this code must have QCoreApplication available.

A test should install an English translator and check three things. The tooltip of a Missing record should end with the translated sentence after a newline. The Elsewhere tooltip should contain the medium number. PhotoGroupPath with a blank middle level should yield the translated placeholder. With no translator installed, the same calls should return the original Japanese strings, which pins down that the source text did not drift.